The wire-encoding codec, chat commands, the game, the bot state and logging are used by more than the IRC host, but they live in the IRC namespace and directory. Another chat host cannot reuse them today. They should become shared host code without changing how IRC behaves.

The IRC code uses WireCodec, WireEncoding, FillText, Fills, Game, BotState and Log as if they were its own. The headers come from host/irc, for example host/irc/chat_command.h, game.h and log.h. I am moving these pieces into a common host area: headers under host/common and names in the host namespace. That makes them usable outside deckhand::irc. I prefer spelling out the host:: prefix at each use over adding using-declarations in the IRC code. That way it stays clear which parts are shared and which are IRC-only. It also keeps using-declarations from bringing the names back into the irc namespace.

No behaviour should change. The answer-notice test keeps its exact wire lines. For UTF-8, the spade and yen pass through as bytes. For ISO-2022-JP they become &#x2660; and &#xA5;. Only its case table has to name host::WireEncoding. The split, tracker, connection, session and game tests need the same renaming. The host:: prefix goes on uses in Notices::Host, AnswerNotices and IrcConnection, whose SASL log call becomes host::Log. Any other callers still need a look, and passing builds and tests show the move is complete.